The end-to-end test that checks a second signal ends the picker at once has a blind spot. If the first signal already ends the process, the test still passes. It should fail in that case, so it really proves that the first signal only closes the window while the process keeps running.

Right now aSecondSignalEndsAtOnce sends a signal and waits until xdotool no longer finds a visible "Tavrin Picker" window for the process. Then it sends SIGTERM and expects waitForFinished to succeed with a CrashExit status. A vanished window fits two outcomes: the picker is still running with its window closed, or it has already exited. If it has already exited, the second SIGTERM proves nothing, and the exit status may still read as a crash. So before the second signal I need to check that the process is still alive.

QProcess::state is a poor probe. The test thread may not have handled the finished notification yet, so the state could still say Running for a process that has exited. Reading /proc/PID/stat shows the kernel's view directly. A process that has exited but not been reaped shows state Z, so I treat both Z and a missing file as not alive. The comm field can contain spaces or parentheses, so I take the state character from two bytes after the last ')'. The assertion message should say that the first signal ended the picker at once.